The link threads (connection, parse, accept, broadcast, UDP, camera status and client threads) each track on their own whether they have finished, and each does it slightly differently or not at all. Every thread should report its end in the same reliable way, whichever path ends its work, so shutdown and cleanup can count on it.

Today each of these classes derives straight from QThread and overrides run(). Some keep a private std::atomic m_bFinished, set by hand at the bottom of run() (in HSXCommunicationThread just before ConnectClosed is emitted, elsewhere as the last statement): HSXCommunicationThread, HSXTCPParseCmdThread (which exposes it through IsFinished()), and HSXAcceptThread. Others, such as AcceptThread, AcceptBroadCastThread, SocketStatusThread, the UDP threads and the client threads, keep no such flag. Because the flag is set by hand at the bottom of run(), any early return skips it. AcceptBroadCastThread's run() already returns at once when fd < 0, so a copy of that pattern there would never mark the thread finished. I will move this into one LinkThread base. Subclasses override a protected Loop(), and the base probably owns run(), calls Loop() and then records that the thread has finished on every exit path. Join() replaces the direct wait() calls in WaitThreads() and in the connection thread's shutdown.

With that base, the per-class m_bFinished members, their stores and HSXTCPParseCmdThread::IsFinished() go away. Callers of IsFinished() and any reader of the connection thread's flag still need a look, so they can move to the base's accessor. In HSXCommunicationThread the flag used to be set before ConnectClosed was emitted. With the base it is probably set after Loop() returns, so after that emit. Any code that relied on the old order needs checking. A test should pin down three things. The finished state becomes true after Loop() returns, including on the early fd < 0 return. It is false while the loop is still running. Join() returns only once the thread has ended.